The waypoint list window carries its own low-level reader for list files: open, stat, size check, read loop. It also repeats the same right-click help popup code in each control callback. The palette loader, the grid window and the profile window each carry near-copies of the same reading and help code, so fixes to one do not reach the others. The waypoint window should use the project's shared file-reading and help handling. Users should see no difference. A list file over 16 MiB, or one that is not a regular file, is still refused with the same messages. Right-click help shows the same titles and text.

Today `ReadListFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer cannot stall the open. It fstats and rejects anything that is not a regular file as `CannotRead`. A reported size above `MaxListFileBytes` (16 MiB) is `TooLarge`. It then reads in 64 KiB chunks and gives up with `TooLarge` if the text grows past the bound while it is read. The palette loader has its own reader, and the two already disagree in small ways. The palette one retries on `EINTR` and keeps only the first bytes of a larger file. The list one does neither. That drift is the real problem: two hand-written read loops with different error handling.

I am moving the waypoint window onto the shared `ReadSmallFile` in `engine/Files.h`. The differences become data in a `SmallFileRule`: a bound, whether a larger file is refused whole, and whether devices are accepted. For list files the rule is a 16 MiB bound, `refuseLarger = true` and `devicesToo = false`, which is what the old code did. The palette uses the same helper with `refuseLarger = false` and `devicesToo = true`. One function with a small rule struct fits better than keeping per-file readers with a comment on each. The three outcomes map one to one: `Read`, `CannotRead` and `TooLarge` become the matching `SmallFileRead` values. The switch in `cb_LoadWaypoints` stays the same shape, and the popup texts stay unchanged. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed here.

Some edge cases need checking in the shared helper, not just assuming they hold. A file of exactly 16 MiB was accepted before, because both checks use `>`. It must still be accepted. A file that grows during the read must be refused whole, leaving `text` empty rather than a partial list. Opening must not block on a writerless FIFO. A directory or device must come back as `CannotRead`. The old list reader did not retry on `EINTR`, and I would like the shared one to. The error text still says "16 MiB" literally, so it stays correct only while the rule's bound is `16 << 20`. I am leaving that text alone, but the two are now coupled by hand.

The help popups move to `ShowHelp(event, {title, text})` from `app/HelpBox.h`. As used here it probably shows the popup on `EVENT_RIGHT_CLICK` and returns true, and returns false otherwise. Each caller keeps its own return value. `ColorControl` returns 0 after help, while `cb_Table` returns 1, which presumably keeps the table from acting on the right click. I have to keep those values exactly, because the table's 1 may matter. The titles "Help Color" and "Waypoint List" and the help strings are unchanged.

Other places change alongside. The grid window loses its own `BareGridName` in favour of a shared `BareName`. The palette module uses `RefreshViewInPlace` from `ViewActions`. The profile window uses a shared `ProgressSink` with `changesOnly` set. The grid's old helper also truncated names to 255 characters, so it is worth confirming `BareName` keeps that. Any other callers of the removed local helpers elsewhere still need a look.

Tests should pin down several things. A regular list file at exactly the bound reads. One byte over gives `TooLarge` and the 16 MiB message. A missing file, a directory and a writerless FIFO each give `CannotRead` promptly, without blocking. A file appended to during the read is refused whole. For help, a right click on the table callback returns 1 and a right click on a colour control returns 0, and neither one commits anything.